The test probe over the engine has grown into a long list of one-off accessors. Several read the same kind of thing under different names: a stop flag and a take-up flag per key, single pending-request bits, a cue key and its position, the key-snap range's top apart from its low end. Tests still reach into engine internals for exact step positions and playing slots, and one test checks object identity of keyboard states instead of behaviour. I want a smaller, more regular probe surface, so that tests read from one place and no longer reach into internals.

Right now the probe answers related questions through separate entry points. Pending requests are split: pending() packs the history command, root key, modifier octave, panic and a bool for "some modifier tap waits". Next to it sit pendingModifiers, pendingPitchClassToggles and retimePending. The per-key request bits are read by stopPending and takeUpPending, and each repeats the same mask-and-shift over its own mask array. The cue is read through cueKey and cuePositionMs. The key-snap range is split too: keysnap() returns rangeLow and snapRangeHigh returns the top. Undo and redo set-ups are keepHistoryStep and keepRedoStep. Focus can be placed as a pair with placeFocus, or one side at a time with placeEngineFocus and placeSavedFocus. That is a lot of surface for a small number of concepts.

My plan is to fold each group into the struct or call it already half belongs to. Pending gains the modifier mask as an int rather than a bool, plus the pitch-class mask and the retime flag. A KeyRequests pair reads both per-key masks through one local lambda. A Cue struct replaces the two cue getters. Keysnap gains rangeHigh. keepHistoryStep takes a Stack argument that defaults to undo. placeFocus gets a two-argument form in which -1 leaves that side alone, and the one-argument form calls it with the same layer twice. I prefer this to keeping the old names as thin wrappers, because the wrappers would just keep the surface as large as it is now. takeRetimeRequest stays, since it clears the flag the way the block does, and pending() cannot do that.

Some tests reach into internals for things no input can set exactly. The editor-access tests write the step index through internals(p).stepIndexOf, and a readers test places a KeySlot through slotOf. I'll give the probe placeLastStep (which already exists), placeSlot, placeVoice and placeStepStart, so those helpers and their "door:" comments can go. A private player(layer) returning the LayerPlayer reference removes the repeated door-then-index code in voices, lastStep, slotOf and the step readers. placeVoice appends, so a test gets the newest voice last, matching how voices() reads overflow. While here, I'll have presetPath lock and read through a single door() value instead of calling door() twice. drainMonitor should delegate to a drainMonitor on the engine side, which has to exist there with the same sample-rate and clock arguments; I need to confirm that.

Some accessors appear to have no callers left: clipOn, keepUndoStep, placeModifierHeld, placeModWheel and placePressure. I'll drop them, but only after checking the whole test tree, because any remaining caller would fail to compile.

Every call site of a removed name has to move. stopPending and takeUpPending become keyRequests(...).stop and .takeUp. pendingModifiers and pendingPitchClassToggles become pending().modifierTaps and .pitchClassToggles. retimePending becomes pending().retime, cueKey and cuePositionMs become cue(layer).key and .positionMs, and placeEngineFocus(n) becomes placeFocus(n, -1). Any snapRangeHigh reader moves to keysnap().rangeHigh. Any keepRedoStep caller passes Stack::redo. The mounted-editor tests only touch the engine's copy of focus, so -1 for the saved side keeps what they meant.

One requests test compares the getKeyboardState addresses of layers 0 and 2 with the internals' keyboardStates array. That checks layout, not behaviour. I'll replace it with a harness test. It sets three visible layers and interaction 0, stores the same clip on key 64 in every layer, and runs a block. Then for each keyboard-state number it sends a note-on and runs another block, and asserts that only the expected layer has 64 active. States 0 to 2 map to their own layer, and 3 falls back to layer 0. Beyond that, the existing expectations should pass unchanged under the new names. That shows the consolidation moved reads without changing what they return, including the modifier mask now being compared as a value rather than a bool.